Formatting is inconsistent across the sources and tests. Some function and TEST bodies open their brace on a new line and others on the same line. Short guarded statements such as an early return or `_exit` are split over two lines in some places and not in others. Include order and the layout of long value tables vary from file to file. I want one consistent style applied to the whole project by the formatter, so that later reviews show only real behaviour changes and not whitespace churn. Nothing about behaviour or test coverage should change.

The code today mixes two brace styles. In this test file, for example, every TEST opens its body on the line after the signature, and so do helpers like RecordBox. Guarded statements such as the `_exit(2)` after a failed AfxSocketInit, or the `_exit(3)` after a failed pipe call, sit on a second line under their `if`. The implementation files follow the same pattern: MessageBoxA, DozSetMessageBoxSink, and the timer helpers (FindTimer, TimerOwner, TakeDueTimer and the rest). Other test files already put the brace on the signature line. A reader cannot tell which style is intended, and any hand edit tends to drag in unrelated reflow.

The cause is simply that no single formatter configuration has been applied everywhere. I am not going to hand-edit files toward a guessed style. I will run the formatter over the project and accept its output as a whole. That gives K&R-style attached braces and short `if` bodies kept on one line when they fit, such as `if (sink) return sink(...)` and `if (!owner) return 0;`. It also re-sorts includes and bin-packs long argument lists, as in the NormalizePathCases and MakeFtpPathCases value tables. A partial manual pass would leave the codebase inconsistent in a new way. Consistency only pays off if it can be reproduced by tooling.

Include ordering deserves a check. In this file the system headers come out as `sys/wait.h` and `unistd.h` first, then `csignal` and `string`. In the path test, `paths.h` moves ahead of `message_pump.h`, probably because the formatter treats the header matching the test's subject as the main include. I have to confirm that no header depends on something the old order happened to pull in first. These tests include what they use, so I expect no breakage, but a full build has to show it.

Some of the output is uglier than before. The aggregate declaration in KeepsAHandlerTheHostInstalled, `struct sigaction mine {}, old {}, now {};`, gets split so that the first brace pair spans two lines. This comes from how the formatter parses `struct sigaction` followed by a brace initializer. It is harmless: the three objects are still value-initialized the same way. I will leave it alone rather than add a formatter-off comment, since the point is that the tool's output stays authoritative. The bin-packed path tables also put two cases on some lines, with the trailing comments still attached to the right entry. I will check that each comment still sits next to the case it describes, such as "a lone slash stays" next to the `"/"` case.

Nothing semantic may move. Every EXPECT and ASSERT, the fork-and-exit logic in the SIGPIPE test, the clamp in SetTimer, and the erase_if in KillTimersOf must keep the same tokens in the same order. The only differences allowed are whitespace, line breaks, and include order. The diff needs reviewing with whitespace ignored, where it should come out nearly empty apart from the include moves.

No new test is needed. The existing suite is the check. The SIGPIPE child still has to exit with 0. The message box sink still has to return 7 and record the text, caption, and style. The NormalizePath and MakeFtpPath tables still have to pass case by case. The ModuleState and AppObject tests still have to restore state. If the suite passes unchanged and a second formatter run over the result changes nothing, the style is settled.